A textbox refuses text that doesn't fit only in some cases. Pasting a clipboard longer than an empty box, or setting a value longer than the capacity, is silently truncated. The box should show the refusal and send onFull whenever characters are dropped, however the text arrives.

QELFUTF8Sanitized stops before the first character that would not fit within capacity, but it does not tell the caller that it stopped. paste sanitizes the clipboard to capacity_ and then checks only whether text_ plus the result fits. An over-long clipboard pasted into an empty box is already trimmed to fit, so that check passes and refuse() never runs. setValue sanitizes in the same way and never refuses. I can't infer truncation by comparing raw lengths, because sanitizing drops NULs and turns malformed bytes into three-byte U+FFFD. Only the sanitizer knows whether it left characters out. So I will give it an optional out-flag, defaulting to nullptr, so that other callers stay unchanged.

In paste, a cut clipboard takes the too-long path. I will call refuse() after replace(), so the refusal is the last state left after the edit. In setValue, I will refuse after clearing refusing_.

The test should pin down several cases. Over-long and wide-character pastes into an empty box should be refused. A paste that exactly fills the box should not be refused. An over-long setValue should be refused. A set that fits with a byte to spare, including a multibyte character, should not be refused. Each refusal should produce exactly one onFull.